RawRead clears the caller's whole buffer before every read, even though a successful read overwrites every byte anyway. For large multi-sector reads this touches the memory twice for nothing. Reads that succeed should stop paying for this. Every failure must still leave the buffer entirely zeroed, including a read that fails partway through, because callers rely on getting zeros unless all the data arrives.

Right now RawRead runs its count, null-buffer and size-overflow checks. It then memsets `total` bytes to zero before looking up the slot, checking the offset range and looping over pread. The pread loop only ends well when `done` reaches `total`, so on success every byte has been written by the read itself and the earlier clear is wasted. The zeros only matter on the failure exits: a missing or negative slot, an offset beyond what off_t can hold, and pread returning an error other than EINTR or hitting end of data. I move the clearing onto those exits. I put it in one small lambda, `fail`, that memsets the buffer and returns false, so the three paths share it.

I can't zero only the unread tail on a mid-loop failure. Earlier pread calls may already have filled a prefix, and the contract is all zeros unless everything arrives, so the whole `total` gets cleared. The early returns for a non-positive count, a null buffer or an overflowing size still leave the buffer untouched, exactly as they do today. A test should prefill the buffer with a nonzero pattern. It should check that a failed slot, an out-of-range sector and a read running past the end of the device each leave the buffer all zeros, and that a successful read returns exactly the device bytes.